The sources have drifted into mixed formatting. Some long signatures wrap with parameters aligned under the opening parenthesis and others do not. Short bodies are sometimes kept on one line and sometimes broken up. Brace initialisers appear both with and without inner spaces, and include lists are out of alphabetical order, with one duplicate. I want the config reader/writer and its neighbours brought to one consistent style so that diffs stay small and reviews focus on behaviour. Nothing functional should change.

In the config file, LineSource has a one-line constructor with a member initialiser and a wrapped integer() accessor whose body is a single return. ReadConfig, ConfigLines and WriteConfig wrap their parameters and align the continuation under the opening parenthesis. That alignment is what the project's formatter now rejects. The formatter wants continuations indented by one level. When the whole parameter list fits on its own line, it breaks right after the parenthesis. When a signature fits within the column limit, it keeps it on one line. Constructor initialisers go on their own lines. So ReadConfig collapses to a single line. ConfigLines breaks after the parenthesis and puts all four parameters on the next line. WriteConfig keeps its break but uses the shorter indent. LineSource::integer() joins real() as a one-liner, and the constructor is broken out.

I am only changing whitespace and layout, not running a wider refactor. The declarations in the matching header have to be reformatted in the same way so that the two still read alike. The other touched files get the same treatment: include lists sorted alphabetically, spaces inside brace initialisers, constructor initialiser lists one per line, and wrapped parameter lists indented by one level. In the route editor header, a duplicate Settings.h include goes away during the sort. Sorting includes can in principle expose a header that depends on include order, so it is worth building every target afterwards.

No test needs new assertions, because behaviour is identical. The existing config fuzz target still has to compile and keep its finiteness checks on the read-back reals. A formatter check run over the tree should now report no changes.